2-D drawing has no depth of its own while 3-D mode is on. Every 2-D vertex sits at one fixed z, so 2-D sprites and quads cannot be layered against 3-D geometry through the depth test. The game needs to set a depth for its 2-D drawing in 3-D mode. That depth should be held within a sane range and should read as zero whenever 3-D mode is off. Quad drawers also need an optional way to tag each corner.

Today RenderStateSettings keeps mode3D, hidden, perspective and the fog state, but nothing that says what z a 2-D vertex should take. I am adding a depth2D field, which defaults to 0.0f, and a GR_3D_SetDepth setter. The setter writes the given depth only while mode3D is on and clamps it to -16000..16000. If 3-D mode is off, or the value is NaN (the depth == depth check), it stores 0. I am storing the clamped value rather than having each drawer clamp and check the mode on its own, so the rule lives in one place. Those drawers probably still need to read depth2D when they build vertices, and I have to check that. Turning 3-D mode off probably should also reset depth2D, because the setter only runs when it is called.

I am also adding a cornerIds flag so quad drawers can put corner numbers into vertex colours. The drawers that honour it still need changes. A test should pin down several cases. A depth set while 3-D mode is off reads 0. A NaN reads 0. Values past ±16000 land exactly on the bound. An in-range value passes through unchanged.